The three-node straight-line case in the HEC-RAS prepare test checks node stations, positions and initial water surface in memory, but not the model file the conversion writes. I want that file's element connectivity and unit-converted node values covered in both unit systems.

Today the test builds a three-node prepared model, checks each node's station, position and initial water surface, and asserts `StraightLine`. It never calls `WriteConvertedModel`, so a fault in the written file would slip through. Examples are element numbering, how consecutive nodes are linked, or the metric/imperial conversion. With three nodes in a line I expect exactly two elements, 1–2 and 2–3, and every other code column zero.

I'll write to a temporary `Folder` using `FixtureDate`, so the date is fixed, and read the bytes back. Then I look for substrings rather than comparing the whole file, which keeps the test robust to unrelated header content. One substring is the exact "Element Codes" block, including its blank-line framing and tab layout. The other is a node value pair that depends on `metric`. 0.500000 is probably a 500-unit distance in kilometres, and 0.094697 matches 500 feet in miles. Each is followed by 100.500000, probably the water surface. That pins the distance conversion in both unit systems and the six-decimal formatting.